Every form wraps its event handlers in its own hand-written error catching, and the copies have drifted apart. The import form numbers a stray std::exception 440 where other forms use -1. Only some forms catch any exception at all. Each builds the "Sub '…' of Form '…'" location in its own way. Failures from any handler should be reported the same way on every form, under the Levyhall title.

In frmChooseImport, btnImport_Click sets BF.AppTitle to LevyhallTitle(). It runs the import inside a try block and reports failures through BF.DisplayError. The location is the fixed kLocation string, and a std::exception becomes lh::Error(440, "frmChooseImport", …). frmCreateRemittance::guard, RecordScreen::Guarded, frmMakeDeposit::guarded and frmParcels' reportError all repeat this pattern with small differences. RecordScreen also catches (...). frmCreateRemittance blocks re-entry with reporting_ so its ticking timer doesn't pile up boxes. I'm moving all of them onto one shared RunHandler in formutils.h. It takes the widget, the handler name, the work, and an optional re-entry flag.

For the import button, the body goes into RunHandler(this, "btnImport_Click", …), and kLocation and the catch blocks go away. That changes the std::exception number from 440 to whatever the shared helper uses, so the old number needs a check. BF stays declared because the body probably still uses it. Since its AppTitle is no longer set, I need to confirm nothing there shows a titled box. The form name in the location probably comes from objectName(), so this form's objectName needs checking too. A test should throw lh::Error and std::exception from the import path. It should assert that the location reads "Sub 'btnImport_Click' of Form 'frmChooseImport'", and that refreshRequested still fires only after a successful import.